When the printer changes, a barcode whose human-readable line uses a font face the new printer's font catalogue does not have keeps its old width scale. That scale was tuned for a face that is no longer available, so the substituted face prints stretched or squeezed. On a printer change, a barcode with a visible text line whose face is missing from the catalogue should fall back to the default width scale. A barcode with no text line should keep its scale untouched.

CDrawBarcode::OnPrinterChanged already adapts the module width and ratio to the new printer's limits. As far as I can tell it leaves m_nWidthScale alone even when m_strFaceName is not a face the document's font catalogue knows. A width scale only means something for the face it was chosen for. Once the renderer substitutes another face, that value probably distorts the line. Clearing it to 0 seems cleaner than trying to convert it to the substitute's metrics, since 0 presumably means natural width. I also don't know for sure which face would be substituted.

The check should be gated on the text position. With BCTEXT_NONE there is no line, so the scale is harmless and the user's value should survive. Scale should only be dropped once a line is actually drawn, for example with BCTEXT_BELOW. The lookup needs whatever catalogue the document holds, so the test installs a CFontsEnum built from the label format via SetFontCatalog. It then uses an obviously absent face name and a non-zero scale such as 5000. The test needs to pin two things: the scale is unchanged when there is no text, and it is reset to 0 after switching to text below and calling OnPrinterChanged again.